Source headers are sorted by old feature folders (hotkeys, playback, shell, settings), which mix widgets, rules and engine code together. The sources are being regrouped into ui, rules and engine folders. This test and the other tests and benches must still find their headers and build.

Right now this test includes KeyAssignments, KeysDialog, the portal's GlobalShortcutsPortal, MediaPlayerControl, SettingsStore, Bar and Startup through their old folder paths. Those headers are moving to new folders, so the old include lines will no longer resolve. The new places are KeysDialog, MediaPlayerControl, Bar and Startup under ui; KeyAssignments and SettingsStore under rules; and GlobalShortcutsPortal under a top-level portal folder. GlobalHotKeys, HotKeys and PortalKeySource stay under hotkeys and hotkeys/portal, so those lines do not change. I am only updating paths and keeping the order of the includes, not tidying them up. That keeps the change mechanical and easy to check.

The same rename has to be made in every test and bench that includes a moved header, for example Player and MpvEngine going to engine, and NumberText, Sliders and FileLabel going to rules. The include search paths in the build files probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as they do now. A full build is the real check that no old path is left.